When the check command judges a JONSWAP file against the whole spectrum, the text report notes when part of the target's energy lies outside the components' range. The SVG plot carries no such note. The plot should state the share too, so that a reader of the figure alone can see why Hm0 falls short.

The test already runs Check on a JONSWAP-generated wave.dat in two ways. One is a JSON run, which yields a Hm0_relative difference equal to sqrt(kept) minus one. The other is a text run, whose output includes "of the target energy lies outside the components' range" only when the case is flagged. The SVG output gets no equivalent annotation. A plot read on its own therefore hides why the spectra disagree. The fix is for the SVG writer to print the percentage followed by "% of the target's energy lies outside the components' range". That code probably lives with the check command's plotting and still needs a look.

For the test, I am adding --svg to the existing text run instead of a separate invocation, and asserting that the phrase appears in plot.svg. I am asserting it unconditionally, unlike the flagged-only text check. So the plot is expected to show the share in every case, even when it is small.